In allInOneRowsBuilt, the warning shown through form.messages().show for the all-in-one 3x page is indented out of step with the call. Its arguments should line up with the call's opening parenthesis and stay within the line limit, with the message text unchanged.

When allInOneRowsBuilt finds that the rows of the all-in-one 3x page are not backed by enough list entries, it passes a title and a message to form.messages().show. The continuation lines sit at a fixed indent that does not match the parenthesis of that call, probably because the call grew longer without the arguments being moved. The result reads as if the arguments belonged to some other expression, and a formatter run would probably rewrite the block anyway. Nothing about the behaviour is wrong.

I will move the string and its chained .arg calls so they line up under the opening parenthesis, with the title already beside it. The deeper indent pushes the string literal over the limit, so I will split it at a different word. The join has to move without dropping or doubling the space around "before" and "them". The text must stay "Rows %1 to %2 of the all-in-one 3x page need the %3 rows before them; the list holds %4." The placeholders keep their order: first, last, first - 1, and the list's topLevelItemCount or 0 when there is no list. This is whitespace and wrapping only, so the function still returns false. A test of this warning, if there is one, should compare the full message string exactly. That catches a lost space where the literal now breaks.